Today a network file or byte image can only come from an existing core object; there is no way to build one directly from separate node and link arrays and tables. Users need static methods to write such a network to a path or to bytes from raw parts, with optional banner, run id, zone count and left-drive flag.

The method table for the core type already exposes static fast-call entries such as from_bytes_fields and validate_schema. Every writer I have works from an already-built object, so a caller holding plain node ids, field lists, columns, link endpoints, and speed and capacity tables has to assemble a full object first. I am adding two static entries, write_from_parts and to_bytes_from_parts. They share one argument list apart from the leading path, so the to-path and to-bytes forms stay the same, the way the existing open and from_bytes pairs do. Their bodies go in a separate network_parts.cpp and get declared next to the other core handlers.

On the edges: banner, run_id and zones default to None and left_drive to False. zones probably comes in through a new helper that accepts any __index__ object up to 4294967295, which covers NumPy scalars and raises OverflowError past that limit. Tests should pin the docstring signatures, the None defaults, that both forms give matching output, and the OverflowError range check on zones.